The synth stream test, and the timed waits in the audio test helpers generally, assume an idle machine. The test sleeps a fixed three seconds, expects the stream buffer never to grow, and measures pitch over everything heard. Under load or the thread checker the stream underruns and restarts with longer buffers, and silence gaps with phase jumps land in the recording. The test then fails although the audio is fine. Waits should end when the condition holds, with real time only catching hangs. Sound checks should judge only the stretches actually rendered, and still catch dropped, repeated or reordered samples.

Right now `WaitForMessage` polls `CountMessages` every 5 ms until the timeout it is given runs out, then checks one last time. So a message that arrives late on a loaded machine counts as missing. `ZeroCrossingFrequency` walks the whole interleaved stereo buffer, counts rising crossings on one channel, and divides the periods between the first and last crossing by that frame span. That works for one clean sine. But when an underrun puts a stretch of silence into the recording, and the sine picks up at another phase afterwards, the span includes the gap. The crossing count also picks up or loses a partial period at the seam, so the estimate drifts away from 440 Hz.

The root cause is that the tests treat a busy machine's restart as a failure. The stream's behaviour is legitimate: after an underrun it restarts with a longer buffer. So the checks have to accept that, and measure sound only where sound was rendered. The header is gaining a shared poll-until-done helper whose limit is the larger of the stretched timeout and a fixed hang bound. I'll route `WaitForMessage` through it, the same way `WaitFor` is being rerouted, so all the waits behave alike.

For the measurements I'll split a channel into runs of sound first. A real sine only occasionally lands on an exact 0.0f, so I'll treat eight zeros in a row as silence. A run ends at the first of those zeros and resumes at the next nonzero sample. A trailing run is closed at the end of the buffer only if it didn't end in silence. Zero crossings are then counted per run, and the runs are pooled by summing periods and spans rather than averaging per-run frequencies. That way short runs don't weigh as much as long ones, and a run with fewer than two crossings simply contributes nothing. If no span is left, the result is 0.0, as before. I'll also keep a variant that takes pieces already split, such as the per-run samples from the stream reports, and pools them the same way. A helper that groups report-208 buffers by changing length gives per-run lengths, buffer counts, samples and the total float count. The test can then wait on rendered floats instead of sleeping, and check the 960-plus-96-per-restart lengths.

Frequency alone can't reveal a dropped or repeated block inside a run. So I'll check continuity with the sine recurrence: each sample should equal 2·cos(2πf/rate) times the previous sample minus the one before that. Any sample off by more than 1e-4 counts as a break. I'll skip 64 frames at each end of a run, so the ramp into or out of a gap doesn't count. Counting sounding frames per channel lets the test bound what was heard against what was rendered, allowing some slack per restart for queued buffers.

Edge cases to watch. A run shorter than 2·64+2 frames yields no break checks at all, which is acceptable. A buffer that starts with silence must not open a run at frame 0. The eighth zero closes the run at `i + 1 - kSilentRun`, and only if that end lies past the start. Stray single zeros inside the sine must not split runs.

A test should pin down the following: that a clean 440 Hz sine reads 440 with no breaks; that inserting a silent gap with a phase jump leaves the pooled frequency in tune; and that removing or duplicating a block in mid-run shows up as nonzero breaks. The synth test and the `NextWholeSecondRate` standby checks now rely on these helpers, and the header declarations need to match.